Setting VELISTO_MIDI_API to "jack" with a JACK server that is running but busy can still end with "no JACK server is running" and no MIDI ports. The server was only slow to answer. When the user names JACK explicitly, a server is expected, so a busy one should get a short grace period to respond before JACK is declared absent.

Today chooseMidiPortSystem maps "jack" to requestedSystem(jack, name). That calls JackMidiPortSystem::create(error), which asks JackMidiClient::serverRuns() exactly once. One refused quiet client open counts as "no server", so a server that is too busy to answer in time looks the same as no server at all. The automatic path probably should keep the single quick probe, because there the absence of JACK is normal and waiting would only slow startup. So I am not changing the default. I add an attempts parameter to create and serverRuns, defaulting to 1, with pauses of 100 ms between tries. Only the explicitly named case gets more: a namedJack helper that passes 20 attempts, roughly two seconds.

In JackMidiClient::open, libjack reports a too-busy server as JackServerFailed. The open retry loop currently stops on that flag, and it needs to stop doing so. Only a server already seen running reaches open, so every refusal is worth a retry there. Tests should pin down that serverRuns(n) makes at most n tries and returns true as soon as one succeeds. They should also check that the automatic path still probes only once.